The byte stores, and the 16-bit and wider stores that build on them, describe every destination and source through hand-picked kinds. A rule names the destination kind, the source kind and where the value lies afterwards, next to the records that already say where those places are. Each new kind of place means new cases in several files. A combination the kinds allow but the shapes do not handle is caught only by an assertion at compile time. Stores should instead take their places as the operands already describe them, so that any destination and source pair goes through one path.

Today shapeStoreByte takes a destination record with a ByteDest, an optional source record with a ByteSource, and a ByteValueAt that tells setValueAt which words of $$ to fill. In the implementation, storeIntoRegister switches over ByteSource. Literal and LiteralInW reach notAByteStore, which asserts and aborts. The 16-bit shapes repeat this: destinationPlace switches over ByteDest to fill a WordPlace of symbol and offset arrays, with flags for offsetInW, table and stepsFsr2, and their own notAWordStore. The multibyte shapes carry their own small operand struct, frameByte and constant-byte helpers.

The cause is duplication. The kind enums restate what each record's location and operand already say. The rule author has to pick the one combination that matches, and a mistake shows up only when some input reaches the assert. The value types in value.h already know whether a place is a frame slot, frame slot 0, FSR0, a pointer, TABLAT or data, and can name its bytes. So I make stores take a Value for the destination and a small StoreSource for the source. A StoreSource is either a leaf Value, carrying its place, code, width and whether its place was handed down, or the node's constant k with no record. That removes all three enums. I considered keeping the enums and deriving them from the operands, but that keeps two descriptions of each place and keeps the runtime aborts for combinations the enums make expressible.

The old special cases fold into queries on the operands. InPlace and shapeHandDestinationDown become computedInto: the source was handed the destination and its place equals d, and a temporary handed down counts like any other source. ByteValueAt becomes settleStore. It names the value at the source when the left side's words can name that place, and otherwise at the destination. ConstantInW and LiteralInW become endsInW: when the result operand is in W, a constant goes through W. storeKidsCode keeps the ordering rule in one place. The destination's code runs first, except that a constant's code, and any source's code before a store through FSR0 or the table pointer, runs before it, so the pointer is loaded right before the store.

Several edge cases have to survive. A frame slot at 0 copied into itself and TABLAT into TABLAT used to emit nothing, and must still emit nothing. The slot at offset 1 steps FSR2 up and back so W is kept. A banked destination selects its bank before MOVWF, CLRF or SETF. Constants 0 and 0xff stay CLRF and SETF. Another constant byte into a slot past 0 parks at PRODL. W on its way through FSR0 waits on the software stack, now only when the destination's code loads the pointer after W's. A constant node's width is taken from the destination.

Other code moves with this. The word and multibyte store shapes switch to WordPlace over an Operand and shared byte readers. loadFsr0From, shapeStoreWThroughPointer and shapeStoreByteMember take operands or Values. The grammar rules that call these shapes stop passing kinds. The constshapes include and the per-file asserts probably go away, but the rule files still need a look.

Tests should pin down the emitted instruction sequences for each former pair of destination and source: the slot-0-into-itself and TABLAT no-ops, the offset-1 stepping that keeps W, BANKSEL placement, PRODL parking, the W push around FSR0 stores, a handed-down source emitting no move, and a constant routed through W when the left side wants W. They should also check that $$ names the source or the destination as settleStore decides.